Imported PDF text goes wrong in several cases. A shown string whose decoded text stops at a zero still gets an element sized for every byte, so the drawn text is too long. In TJ arrays joined into one text, wide gaps are spread across the letters. Kerning in vertical columns is judged with the wrong sign. Column text is not drawn as long as the PDF draws it. Hostile spacing or TJ numbers can push the text position to a non-finite place. Imported text should match the PDF's placement and length in all of these cases.

Today `ShowText` decodes each string with `DecodeShownString` and measures it with `MeasureShownString` over all of its bytes. The decoder can stop at a zero: a byte the encoding does not name, or a code whose text holds a zero. The element's text is then shorter than the glyphs it is sized by, so the drawing stretches it. I want the decoder to report how many bytes its text actually holds. That count is `held`, which the decoding side now fills in. The element is measured over those bytes only. The glyphs after the zero go into a separate `beyond` metrics, and the text position moves over them without drawing them, because the PDF still draws them. `ReadPiece` collects the decode, the width and both measurements, so the single-string path and the array path cannot drift apart. If decoding fails, I clear the text and treat the whole string as held, as before.

Joining TJ pieces has two problems. First, a piece that a zero ended must not absorb later pieces, because those pieces stand after glyphs it does not draw. So the join condition also checks `!group.endedAtZero`, and the group takes over `beyond` and `endedAtZero` from the last piece it joins. Second, when `modeAddText` is neither 0 nor 1, every number joins, including large gaps. Those are currently fed into `metrics.AddNumber`, which spreads a word gap over the letters. I split them: kerning numbers still move glyphs inside the metrics, and the rest go into `gaps`, which `ShowPiece` applies after the text. `AddNumber` probably needs to know whether it is working down a column, so I pass `column` to it. Its definition still needs a look.

`IsKerning` assumes a horizontal line, where a positive number moves back. Down a column, `AdvanceByNumber` moves by `-n/1000*fontSize` along y, so a positive number moves forward down the column. The sign has to flip under `IsWritingDown()`, or column kerning gets classified as gaps and the reverse.

For columns, `WriteTextElement` set the character spacing to `-charSpacing`, scaled by the x length. The drawing stacks characters one character height plus the spacing apart. The PDF, by contrast, advances each glyph by its own /W2 or /DW2, plus Tc and Tw. `ColumnLength` gives the PDF's length: vertical ems times font size, minus Tc between codes, minus Tw per word blank. With more than one character, I solve for the spacing that makes characters times h plus the gaps equal that length. A single character keeps `-charSpacing`. Because this is a length along y, the spacing is scaled by `lenY`. `characters` moves out of the widths-known branch so both uses can share it.

Hostile Tc, Tw or TJ numbers can overflow. Every translation of `textMatrix` now goes through `MoveTextPosition`, which skips a move that would leave no finite matrix. That way later text keeps a real place. `WriteTextElement` also refuses an element whose spacing, or whose spacing run, is not finite. `ShowPiece` then moves over the glyphs as it does for any unwritten element, and that move is itself guarded.

Tests should pin down several things. A string whose ToUnicode map yields a zero partway through should get an element measured over the held codes only, with the next string placed after all of the glyphs. A TJ array should not join past a zero-ended piece. In a joined non-zero `modeAddText` text, a wide gap should advance the text position rather than widen the letters. Vertical text with /W2 and /DW2 advances should be drawn exactly as long as the column, which the `ColumnAdvances` and `DrawnLength` test helpers support. Column kerning should join pieces correctly. Huge spacing should produce no non-finite element or position.